When sending mail fails, the user sees only "Wystąpił błąd podczas wysyłania poczty." and cannot tell a wrong password from a certificate problem, an unreachable server or an unreadable attachment. Only a bad address gets a second line. The failure alert should say why: the server's reply, or which check failed. Also, a mail password with Polish letters is rejected because it is not sent in UTF-8. Finally, the "Przygotowanie wiadomości" form spills past the 80-column screen. It should fit, and it should have an OK button to confirm it.

In `send`, a failed `send_mail` is explained only when the error string contains '@'. That is a guess that the error was an invalid address, and then the text is converted from ISO-8859-2 and appended after a ';'. Every other failure falls back to `kSendFailed` alone. The guess also fails the other way: a server reply that happens to contain '@' would be shown as if it were an address. The error string by itself cannot tell the caller what kind of failure happened, so the check cannot be fixed on this side.

I will have `send_mail` report a `MailFault` through a third out-parameter, next to the string. The client side has to classify. Address checks give kAddress. An attachment that cannot be opened gives kAttachment with its file name. A TLS failure becomes kWrongHost or kUntrusted depending on the verify result, and kTls otherwise. No connection, a server that offers no TLS while a password is waiting, and a refused step give kConnection, kNoTls and kReply. Here I only need a small `failure_reason` that turns the fault, the detail, the server and the port into one line.

Each detail needs its own conversion. The server's reply and a bad address arrive in ISO-8859-2, so they go through `text::to_cp852` with that code page. The attachment name comes from a host path in UTF-8, so it needs `text::utf8_to_cp852`. kNone, and kAddress with an empty detail (no recipients), give an empty reason. The alert then stays exactly `kSendFailed` without a trailing ';'. That keeps the old message for cases where there is nothing more to say.

The password is stored in the parameters in CP852 and decoded with `CODEPASSWD`. Today those bytes go to the server as they are. Servers compare UTF-8, so any Polish letter breaks the login. I will convert the result with `text::cp852_to_utf8` before it goes into `job.password`. Both AUTH LOGIN and AUTH PLAIN take it from there, so one conversion covers both.

The form takes its width from the fields at `@S60` and the buttons placed at column 71. With the prompt and the frame, that runs past 80 columns. Narrowing the three text fields to `@S58` and moving "Wybór" and "Więcej" to column 68 keeps everything by column 76. I will note that in the comment above `prepare`. I will also add an OK button at row 6, column 32, under the priority buttons, so the form can be confirmed with a visible button and not only with a key. Keyboard confirmation with PgDn should be unaffected, but the existing form tests need a run to confirm it.

The tests should pin several things. A server rejection must now read "…poczty.;Odpowiedź serwera: 554 rejected", and the existing send test's expectation changes with it. A password "Tajne#Hasło1" must appear on the wire as UTF-8, both in the base64 LOGIN line and in the AUTH PLAIN line. A table of failure cases should cover a 535 login reply, an untrusted certificate from a different CA file, a host mismatch, and probably a missing attachment and a closed port. Each case asserts the exact second line, so a misclassified fault or a wrong code-page conversion shows up at once.